The prompt tests have grown untidy. Two near-identical hand-written polling helpers, one that clicks a message-box button and one that fills in and accepts a file dialog, sit beside a generic helper that already does the same job for any top-level widget type. A few small test cases also seem to repeat checks that other tests already make. I want the prompt and locale tests trimmed so that each behaviour is pinned once and the Qt tests drive their dialogs one way. Real message boxes and save dialogs must stay covered, and the tests must still give up rather than hang.

The Qt half of the prompt tests drives real dialogs by scheduling a QTimer::singleShot at 10 ms. The timer looks for a visible widget of the right kind and acts on it. If none is up yet, it reschedules itself, up to 500 tries. When the tries run out, it closes whatever QApplication::activeModalWidget() returns so the test cannot block forever. This logic is written three times. PressWhenShown does it for QMessageBox and clicks a given StandardButton. AcceptFileDialog does it for QFileDialog, types into the "fileNameEdit" line edit and invokes accept. The template WhenShown<W> does it once for any widget type and takes the action as a std::function<void(W*)>. The two specific helpers are WhenShown with the action hard-coded.

So I delete PressWhenShown and AcceptFileDialog. RealMessageBoxAnswers and RealSaveDialogAddsDefaultExtension then call WhenShown directly, with small lambdas that hold the action. The message-box lambdas click No, Yes and Ok in turn, matching the three calls: two MB_YESNO boxes expecting IDNO and IDYES, and an AfxMessageBox expecting IDOK. The save-dialog lambda captures the temp directory by value, sets the file name to that directory plus "/ds-save-test", and invokes "accept". The test still expects IDOK from DoModal and "ds-save-test.txt" from GetFileName, because the default extension comes from the "txt" passed to CFileDialog. Both tests have to move below the template, since a function template must be declared before it is used. I could have kept the two wrappers and made them forward to WhenShown, but that only adds names without adding meaning. The lambdas read as plainly as the wrappers did.

A few details need care. W is given explicitly, as in WhenShown<QMessageBox>, so it is not deduced from the lambda. The lambda converts cleanly to std::function. The capture is by value: the timer callback runs after later event-loop turns, while DoModal is spinning its nested loop, and capturing dir by reference would lean on the enclosing frame staying alive. It does stay alive here, but a value capture makes that a non-issue. The give-up path in WhenShown closes the active modal widget, just as the old helpers did, so a dialog that never shows turns into a failed expectation rather than a hung test. I should still confirm that WhenShown's scan matches the old one, looking at top-level widgets with qobject_cast and an isVisible check. Otherwise a hidden leftover box could be picked up.

I am also dropping some small cases. FrameworkBoxUsesApplicationName checks the caption, owner and style that AfxMessageBox logs. CancelledOpenDialog checks that a cancelled open dialog returns IDCANCEL with an empty path. In the locale tests, ChineseSplitsIntoPrimaryAndSub checks the PRIMARYLANGID and SUBLANGID of "zh_CN.UTF-8". I believe each of these overlaps with checks that stay. For the locale case that means SimplifiedChineseOnlyForMainlandChina and its neighbours. Before I remove them I still need to confirm that the remaining tests really cover the caption being the application name, the cancel path of the file dialog, and the Chinese language id. If one of them does not, I keep that case.

Nothing outside the tests changes. The prompt service, CFileDialog and the locale mapping keep their behaviour. afx::SetPromptService(nullptr) still starts each real-dialog test, so the real Qt path is exercised and not the recorded one.

After the cleanup, the tests should still show that a real message box returns the button pressed, for both MB_YESNO answers and the AfxMessageBox OK case. They should also show that a real save dialog adds the default extension to a name typed without one. The guard on the polling loop must keep a missing dialog from hanging the run.